The feature-extraction benchmark depends on the `train` namespace for progress reporting, feature extraction and utterance audio loading. Those pieces are general-purpose and not specific to training. The benchmark should reach them through the namespaces that now own them, so it builds without coupling to training.

Right now `BM_ExtractFeatures` builds a `train::ProgressReporter` from `train::ProgressOptions` with quiet and no_terminal set. Inside the timed loop it calls `train::extract_features` with default MFCC and delta options and `train::load_utterance_audio`. Progress reporting is moving into `console`, and feature extraction and audio loading into `align`. Other callers already use `console::ProgressReporter`, `align::extract_features` and `align::load_utterance_audio`, so this benchmark stops compiling unless it follows.

The update is only a renaming of qualifiers. The arguments (the two option structs, the 3, 3 values, the reporter and the loader) stay exactly the same, and so does the `ThreadLimit` handling. I could add using-declarations the way the pipeline file does. For a single call site, explicit qualification is clearer. Nothing new needs testing. The benchmark building and running with unchanged throughput is the check, though its include lines probably still need a look to point at the new headers.